The test runner pins the local time zone by setting TZ to ":/etc/localtime" inline in main, which speeds up decoding of large data packets. The application probably needs the same speedup, so this setup should exist in one shared place that every executable can reuse.

Today the test runner's main checks whether TZ is empty and, if so, sets it to ":/etc/localtime". The comment explains why. With TZ unset, the C library reads the zone file again on every local-time conversion, and that dominates decoding of large data packets. This only happens in the test main, so probably the real application either lacks the fix or carries its own copy. I'd rather move it into a small helper, NameLocalTimeZone, declared in a new LocalTimeZone.h, and call it from both places.

The helper keeps the current behaviour exactly. It only sets TZ when the variable is empty, so a user's explicit zone still wins. It has to run before anything does a local-time conversion, which is why it stays as the first statement in main, ahead of the QT_QPA_PLATFORM and locale setup. I still need to check where the application's entry point should call it and add the new source to the build. A test should confirm that an existing TZ is left untouched and an empty one becomes ":/etc/localtime".